The DXF export's colours do not hold up in CAD programs. Member layers take whatever palette index lies nearest the preview's colours, and these can be hard to read on a white or a black background. Element numbers all sit on one ink layer, and each number carries its own colour, so recolouring a family's layer leaves its numbers behind. The units line also claims areas and forces that the drawing never shows. Every family, members and numbers alike, should use a colour that reads on both backgrounds, take that colour from its own layer, and the drawing should state only its length unit.

Today the writer builds one layer per member family and colours it with NearestAci(TrussScene::GroupColour(g)). That is whatever chromatic ACI index lies nearest the preview's colour. All element numbers go on a single ELEMENT_NUMBERS layer in kInk, and each TEXT gets its family's colour through an explicit group 62 in EntityStart. The TITLE layer also carries a units string, "Lengths in …, areas in …, forces in …". Three things go wrong from this. The nearest index to a colour picked for a Qt preview can be a pale or dark shade that disappears on one of the two backgrounds CAD users work on. A number whose colour is set on the entity ignores its layer, so changing a family's colour in the CAD program leaves the numbers in the old one. And areas and forces appear nowhere in a drawing of lines and numbers.

I could keep matching the preview and simply pick better preview colours. But the preview and the drawing have different constraints: the DXF must read on white and on black alike. So I am dropping the nearest-colour search and using a fixed table of ACI indices chosen for contrast against both backgrounds: blue 150, red 1 and green 94, then 200, 42 and 134. The table repeats for files with more groups. With it, AciColour and NearestAci have no users left, so they come out of the header along with their test, AciPaletteAndNearestColours, in this file. The test would otherwise no longer compile.

For the numbers, the cleaner fix is one layer per family, ELEMENT_NUMBERS_<GroupKeyword>, in the family's colour. Every entity then goes BYLAYER: EntityStart and Text lose their colour parameters, and group 62 is never written on an entity. That way a layer's colour, set once, governs everything on it. The order of the layer table becomes 0, the family layers, NODES, SUPPORTS, NODE_NUMBERS, the per-family number layers, and TITLE.

Several tests here matched the old single layer name exactly and need updating. TextHeightFollowsTheModuleLength gathers heights per layer. It should fold every ELEMENT_NUMBERS_ prefix back into one bucket, so the check that all element numbers share one height still holds across families. NumbersKeepClearOfTheMembersAndSupports must recognise number texts by the prefix, using rfind(…, 0) == 0 as a starts-with. That applies both when it collects them and when it limits the hanger check to element numbers. HeaderFollowsTheModelAndHandlesAreUniqueBelowTheSeed should expect the titles to be just "Lengths in <unit>", plus the title when the model has one. An empty or missing unit still prints as "?", as before.

Separately, the pretension helper is now called InitialAxialForce. The CalculixDeck test must call it by that name, and it probably comes in through figures/figures.h, so I include that header. Its expected values stay the same: a cable's force is its horizontal component, so element 1 gives 101.11874208, and a hanger's, element 9, is its axial force of 10.

The edge cases are a file with more groups than the table has entries, where colours wrap modulo its size, and models named with GROUP_<g> keywords, where number layers become ELEMENT_NUMBERS_GROUP_<g>. Handles must remain unique with the extra layer records. The header test already covers that, so the larger layer table should still pass it. Still worth adding later: a check that the drawing has no group 62 on any entity, and that each number layer's colour equals its family layer's colour.